A few lines in the firmware loading code run past the project's column limit, and the formatter would rewrite them. The code around them already follows the formatter, and these lines should match. Any later change to this file should show only real edits, not layout noise.

Two statements in the firmware loader are too long for the column limit. One is the ternary in FirmwareLoadResult::Message, which picks TextId::FirmwareTypeError for kWrongType and TextId::FirmwareFileError otherwise. The other is the early refusal in ReadFirmwareImage, which returns kWrongType when FirmwareKindOf finds no kind or when the size is at least kFirmwareFileLimit. Nothing in them is wrong except the layout. Other files are being rewrapped in the same style, so this is probably one formatter pass over the project.

I break the lines where the formatter would. The ternary wraps before its colon, with the colon lined up under the question mark. The if keeps its condition on one line and puts the return on the next, with no braces added. I don't touch the conditions, the comparison or the error codes. No test is needed. The existing firmware tests should pass unchanged, and the formatter should leave the file as it is.